Every place that makes a raw read, write, pread or getdents call carries its own copy of the "retry on EINTR" loop, and two files keep their own "read up to N bytes" helpers. These copies have drifted apart in small ways. Interrupted-call handling and full-length reads should be written once and shared, so each call site only says what it does.

In this file, writeFully and readFully each call ::write or ::pread, then check by hand for n < 0 with errno == EINTR and continue. After that they handle a short result: a zero-byte write sets ENOSPC, a zero-byte pread sets EIO. The same EINTR check is repeated in the other file readers, in the restore copy loop and in the getdents directory walk. The comparison code has a private readUpTo, and another reader has a pread loop that does the same job. I'm adding one shared platform header with a retryInterrupted wrapper that takes a lambda, plus a readUpTo that takes an optional offset. Every site then uses these.

A wrapper that only loops on EINTR and returns the last result is better than putting the retry inside writeFully itself. The callers differ in what they do with 0 and with errors, so that handling stays at each site. Here the lambdas capture by reference, so each retry still uses the current from, into, size and offset. The errno mapping after the call must stay the same. A test should interrupt a pread or write with a signal and check that the full data still goes through. It should also check that a zero return still gives ENOSPC or EIO.